Each partial table held between stages, and each one in the merging tables, takes 64 bytes, although its actual content (a way count and three extended-precision values) needs far less. Many tables therefore hit the memory budget and give up (NeedsEnumeration) sooner than they should, and the large per-node merging tables overflow the caches sooner too. The entries should be held compactly, at about 40 bytes each, and the budget accounting should count that real size. Results must stay bit-for-bit the same as now, and the merging step must not get slower.

Today `Entry` holds a `std::uint64_t` way count and three `long double` values (Mass, Low, High). With the usual 16-byte alignment of `long double` this pads out to 64 bytes, even though each extended value carries only ten bytes of data. `StageEntries::Items`, the `Keyed` values in the merging table, the `holding` check and `pastBudget` are all sized in `Entry`. So the byte budget in `limits_.MaxBytes` is spent largely on padding, and each merging table is bigger than its data.

I will keep `Entry` as the type for arithmetic and add a stored form that packs each extended value into its ten bytes. It gets an `Of(const Entry&)` to pack and a `Load()` to unpack. It replaces `Entry` in `StageEntries::Items` and in `Keyed`, which brings an entry down to the 40 bytes the `NetworkLimits` comment will now state. I could have shrunk `Entry` itself, but every computation (`Extend`, `Range`, `Combine`, `Quantise`) wants plain `long double`s. Keeping the packing at the storage boundary leaves that code alone. The pass loop loads each current entry into a local `Entry` and no longer takes a reference. Writing the kept open entries back becomes a `std::transform` through `StoredEntry::Of` in place of `std::copy`.

`Combined` has to work on the packed form. Mass is read, added and written back. Low and High are compared through their unpacked values, and only when the range widens is the packed value copied whole. That keeps the existing point that merges rarely widen the range, so they rarely write.

The awkward part is the merging loop. It already had a note that a value written and read back at once, with a wider load than the store, is not forwarded by the processor. That is why `ExtendInto` wrote straight into `Keyed` in place. Packed ten-byte values make this worse, because the stores are narrower and oddly sized. So I drop `ExtendInto` and fold it back into `Extend`. The loop then always works in blocks of up to 256: it extends and packs the whole block into `keyed` first, and only then adds the block. Below `limits_.FetchAheadFrom` it adds them one by one with `Add`, and above it uses `AddAll`. Before, the small-table path skipped the block buffer entirely. Now both paths share it, so no packed value is read back while its stores are still in flight. The key is quantised from the unpacked `x.Low` before packing, which matches what was stored.

For correctness everything depends on the packing round-tripping exactly. Set followed by Get must return the identical 80-bit value for ordinary numbers, zeros of both signs, infinities, subnormals and NaNs if any arise. Mass summed inside `Combined` must round exactly as before, which holds if Get and Set are lossless. Whether anything else reads `Items` or `Keyed::Value` as an `Entry`, in other completion paths or in the sort-and-gather step after merging, still needs a look. Whatever does must go through `Load()`.

Tests should pin down four things. The stored size should be 40 bytes. Packing should round-trip the edge values above. A set of networks should give identical results and identical give-up decisions, except where the smaller size now lets a run finish that used to give up. Merging should be checked on both sides of `FetchAheadFrom` and with a node of more than 256 entries, so that block boundaries are exercised.